The crash-recovery test, which kills the app fifty times, does not press hard enough. Its random run lengths stay under a second, and the write allowance is generous. It should hold the recovery copy to a tighter promise across longer sessions, probably now that edits also record undo steps.

Today every run after the first lives 50 + random() % 900 ms, so under 950 ms. The first run gets 1000 ms so that a copy is left behind. Changes arrive every kChangeEveryMs (25 ms), and the copy is due kDelayMs (200 ms) after a change. On top of that, kWriteAllowance gives the worker 500 ms to finish writing, which is more than twice the delay. A slow writer can therefore still pass, and short lives mean few runs see the copy rewritten several times under a steady stream of changes. I widen the random span to % 1500, so lives reach just under 1550 ms while the 50 ms floor still covers kills before any copy exists. I cut the allowance to 400 ms so that what must survive a kill is judged more strictly.

I keep kKills at 50 rather than raising it, because longer runs already add rewrite cycles per kill. The risk is flakiness on a loaded machine. 400 ms is still double the delay, which should probably absorb scheduling noise. The test should keep pinning down that each restart loads the copy whole and that nothing older than the delay plus the allowance is lost.